Two test files each build their own list of every value the equilibrium routines write at a given level, plus the pH, and the copies already differ in the order they put the pH. I want one shared helper for this, so the node-lane and parallel-equilibrium tests compare the same set of values and cannot drift apart.

Today the node-lanes test has its own EquilibriumImage in an anonymous namespace. The parallel-equilibrium test's Snapshot builds the same vector by hand. Both gather every CForm for components 1 to NComp+2, the ionic strength, ZMean and UEff per component, and the pH. They differ only in order: Snapshot puts the pH before the mean charges. Sooner or later one copy will gain a field and the other will not. I'll move the function into testcomp, declare it next to RunTo and RunFixed with a comment listing what it collects, and have both test files include the support header and call testcomp::EquilibriumImage.

Snapshot then starts from that image and still appends NewtonItStep and Stop. Its comment should say so. Adopting the node-lanes ordering changes Snapshot's layout. That is harmless because each test compares snapshots taken by the same function. I should check that nothing stores Snapshot output or indexes into it by position. The header probably needs to pull in vector and the RunState declaration. The tests in both files should keep passing unchanged; the bitwise comparisons in them are what pins this down.